The zoom setting (100, 125, 150, 200 %) is offered and applied regardless of screen size. On a smaller monitor, a high zoom makes the largest game window, the match day, bigger than the screen, so parts of it cannot be reached. The Info window should only offer zoom levels at which that window fits fully on the primary screen's free area. At start-up, the game should cap the zoom to the largest level that fits, but keep the stored choice so it applies again on a bigger screen. Just opening the Info window must not change the stored setting.

Today the Info dialog fills its combo box with every entry of ZoomStufen and selects the stored value. ZoomVorDemStartSetzen turns the requested or stored percentage directly into QT_SCALE_FACTOR. Nothing compares the scaled window sizes with the screen. The match day is the widest window, and at 200 % it becomes much larger than a Full HD desktop. The dialog also can't represent a stored value that isn't in its list, because findData would return -1 and the box would be left empty.

I want one pure function that takes the free area in screen pixels and the largest window size in points. It keeps each level whose scaled size fits, and 100 always stays in, so there is always a choice. Keeping it pure makes it easy to test with fixed sizes, independent of whatever screen the test machine has. The real measurement goes in a separate function that converts availableGeometry back to pixels using the current QT_SCALE_FACTOR. That matters because a running zoomed instance reports scaled points. At start-up the screen can't be measured before the zoom is set, so main probably needs a short-lived throwaway QGuiApplication, created only when more than 100 % might be requested. Screenshot runs skip this step and still use the offscreen configuration.

Edge cases. A screen that is too small even for 100 % still gets 100. Exact equality has to count as fitting, and one pixel less must not. If the stored value no longer fits, the dialog should show the largest fitting level under a QSignalBlocker, so that opening it writes nothing. Start-up caps the zoom with qMin, but ZoomGespeichert keeps returning the original choice. A user-set QT_SCALE_FACTOR still takes priority when nothing is requested.

The tests should cover these cases. With a largest window of 1000 × 740: 800×600 gives only 100, 1600×1200 stops at 150, 1920×1040 stops at 125, 2000×1480 includes 200, and 1999×1480 doesn't. The dialog test stores 200. It checks that the item count and the selected last entry match what the actual screen allows, and that the stored value is still 200. It then checks that a real selection change saves. ZoomVorDemStartSetzen with 1600×1200 should yield a factor of 1.5 both when 200 is requested and when the stored value is used, while the stored value stays unchanged.